On the previous-orders tab, the "Sipariş Bakiyeleriniz" (open order balances) entry stays disabled, because the open balances are not built yet. Customers cannot reach their outstanding order balances from there. It should be enabled and open the balances, just as "Tüm Siparişler" opens the order movements.

The main window builds the account history with `buildAccountHistory`. It turns on `oncekiSiparisler->T1` and connects `tumSiparislerIstendi` to `TumSiparislerAc`. It never enables `SipariBakiyeleriniz1`, because no balances window exists to open. The test in the PreviousOrders fixture matches this today: it expects `SipariBakiyeleriniz1` to be disabled, with a comment saying the balances are not built. Now that a balances window exists, the main window should enable the entry and connect the request signal to a handler that opens the window. It makes sense to do the same for the stock list's request and for the balances tab, so the same window appears as a tab when that page is selected. I should tear the window down again when the user leaves the page, so a stale instance does not linger.

This test only needs its expectation flipped to `EXPECT_TRUE`, with the comment updated to say the main window wires both the balances and the order movements. The `T1` assertion stays as it is. The behaviour a test should pin down is that both entries are enabled once the main window builds the tab.